The client benchmark only prints its numbers to the console. Nothing collects them, so they cannot be compared across runs or checked against a target, while the other benchmarks are moving to a shared report. The benchmark also measures pooled against fresh connections only over plain HTTP. Over HTTPS each fresh connection also costs a TLS handshake, and that is where the pool should matter most. I want the client benchmark to record its key results alongside the other benchmarks, with targets where they make sense, and to also measure the pooled-versus-fresh ratio over HTTPS.

Right now main() runs 1,000 messages through a pooled client and then through fresh connections against a plain-HTTP test::HttpServer, and prints both timings and the ratio. It then streams two 1 GiB sparse-file uploads, Telegram multipart and an ntfy raw-body PUT, through upload(). That helper prints throughput, bytes received and peak RSS growth over the at-rest baseline. Each of these figures goes to stdout only, and the return code reflects just message failures and upload success.

The other benchmarks are switching to bench::Report from report.h. Each constructs a Report with the benchmark's name and calls add() with a label, value, unit, and optionally a target and a Better direction. I'll follow that pattern: create a Report named "bench_clients" at the top of main() and pass it down. For upload(), I'm adding a Report& as the first parameter rather than returning a struct of numbers. That keeps the two call sites as simple as they are now, and both of them need to be updated anyway.

For each upload I'll record two entries, built from the label so the two uploads stay distinct. The first is throughput in MB/s with a target of 500, where higher is better. The second is peak RSS growth in MiB with a target of 16, where lower is better, because streaming a gigabyte should not buffer it. One edge case: if the upload fails, the elapsed time still produces a throughput figure, and recording it could make a failed run look fast. So I'll record 0 when the upload is not ok, which fails the throughput target visibly. RSS growth is recorded either way, because memory blow-up is worth seeing even on failure. The plain-HTTP fresh/pooled ratio becomes an entry with no target. On loopback HTTP the gap is small and would make a poor gate.

The HTTPS case is the new measurement. It gets its own function so that main() stays readable and the TLS server does not disturb the plain server's counters. It creates a test::TempDir, generates a self-signed certificate there with test::make_self_signed_certificate, and starts a second HttpServer with options.tls set. A test::ScopedCaFile makes the client trust that certificate for the function's lifetime. Then it loops over own = false and own = true. Each pass gets a fresh http::Pool, clears the server, sends kMessages json_post requests with request.own_connection set to own, and counts responses that are unanswered or not 200 as failures. It prints per-pass time and server.connection_count(), then the ratio. It returns the failure count, which main() adds to its own failures so that a broken TLS path fails the benchmark.

I'll record the HTTPS ratio with a target of 10, higher better. That says the pool should be about an order of magnitude cheaper once handshakes are involved. Whether 10 holds on slow CI machines is uncertain and worth a look after the first few runs. One small point: indexing seconds by the bool own relies on false and true converting to 0 and 1, which is fine, and the division assumes the pooled run took nonzero time, which it will for 1,000 requests.

Checks to make: both passes should report 200 for every message. The pooled HTTPS pass should show one connection (or very few) and the fresh pass about kMessages connections. The report should contain all six entries with the expected units. A deliberately failed upload should show 0 MB/s rather than a misleading rate. I also still need to look at whether the includes for report.h and temp_home.h resolve from this benchmark's build target, as they do for the others.